Reading an image's size should be cheap: most headers sit in the first few KiB of a file, so the reader should not pull in large chunks or make extra calls just to find them. It must still give the right width and height for a JPEG whose frame header sits far into the file, behind big metadata segments. Today nothing checks that such files still measure correctly.

Today TMetaFileStream fills a 16384-byte window whenever a small read falls outside the current one, and each image reader opens its own stream by file name. I am moving the readers onto a stream passed in, with no stat before the open, and making the first window fill small (4096 bytes), with later fills taking the full 16384. The catch is the JPEG reader. It walks segment by segment until it reaches the frame header, and that header may now land inside the short first fill, straddle its end, or fall in a later full window. A wrong window start or length after the first short fill would make the reader lose its place or misread the size. Keeping one fixed large window would avoid this but give up the saving, so I would rather pin the boundaries down with a test.

The test takes a real JPEG and puts APP1 segments of 'x' bytes right after the SOI marker. Each segment body is capped at 60000 bytes because the length field is 16 bits, so large paddings become several segments. The paddings are none, just under the first fill's end (4070 and 4090), near the end of a full window (16370), near the end of the second fill (20470), and one large value (150000) that runs across many windows. The identify tool with -ping gives the expected width and height of each padded file. The test also checks that the width is 1920, so a broken fixture cannot make identify and the reader agree on nonsense.